The wizard's system panel shows only the name of the chosen system type. Users cannot tell from it what that type covers, so they often have to open the selection dialog or the editor to check whether it suits their spectrum before they run a search. The panel should also show the main facts of the chosen type under its name, in plain rather than bold text. Those facts should stay current whenever the system is changed or the wizard is reopened. A search run from the wizard should also explain why it came up short when it finds fewer channels than asked for.

Today the wizard's system panel has one bold, enlarged label, systemLbl_, and its text is set from GsGetLabel() of the chosen type. That happens in two places. ChangeSystem clamps chosen_ to the range 1 to count and sets the label only when count is above zero. GOrganize clamps chosen_ the same way and sets the label when chosen_ is at least 1. Nothing else about the type appears, so the user picks a system with little to go on. The main form and SelectSystem_Form are gaining a facts line from a shared formatter, MN_TypeFactsText, so the wizard should show the same text and not build its own summary.

I'll add a second label, systemFactsLbl_, named "SystemFacts_Lbl". It is centred and word-wrapped like the name label, and it sits under the name with a small spacing in the vertical layout, before the spacing that leads to the Change button. The constructor enlarges systemLbl_'s font. It probably also takes its bold look from the form style, so I'll clear bold on the facts label's font there. The other dialogs do the same, and the facts read as a note, not a heading.

To keep the two labels in step, I'll move the refresh into one helper, ShowChosenSystem, and call it from both ChangeSystem and GOrganize. The helper does nothing when chosen_ is outside 1 to systems.size(). That covers an empty system list, where GOrganize's clamp can leave chosen_ at one. The old GOrganize guard of chosen_ >= 1 alone would then have read past the end of the list. With a single bounds check both paths behave the same, and a future third caller can't forget the facts line. It means the labels keep their old text when there are no systems. That matches what ChangeSystem does now.

The aim actions in RunAim also change. GenerateProposals is being extended to explain a short result: the grid points inside the search spectrum, and how many are blocked by spacing or by intermodulation products. The wizard should ask for that explanation in both the maximum and the compatible search. I'll pass an empty value for the parameter before it and true for explain. The exact signature still needs checking in the Generate header. The check-only path through MN_RunCheckToFile stays as it is.

The layout needs care. The facts text can be several lines, and word-wrap keeps it inside the panel's width. The panel then grows in height, and the stretch under the Change button should absorb that. I should still check how the panel looks with a long facts string.

Tests should pin down a few things. After GOrganize with a valid index, SystemFacts_Lbl holds MN_TypeFactsText of that type. After ChangeSystem picks another type, both labels update together. An index past the end is clamped to the last type. An empty systems list leaves both labels alone and doesn't crash. The facts label's font is not bold. A wizard search that comes up short should carry the explanation text in its report.